In the lamp system design, switching general orientation off resets tilt and rotation to 0. That reset should count as one user change. One undo should bring both angles back, so the user never lands halfway between two states.

When general orientation is unchecked, OnGeneralOrientation calls OnGeneralPitch(false), refreshes the enabling, and writes "0" into the Tilt field, and probably into rotation as well. Nothing groups these writes, so each one probably records its own undo step through the usual field-change path. The fix is to open a ChangeScope over m_changeDepth and m_undoTaken just before OnGeneralPitch(false), so everything after it collapses into one step. The early return into OnAxisMode stays outside the scope because it is a separate path. Grouping fits better than stopping the later writes from recording, because the scope already tracks nesting depth and whether the snapshot was taken.

The test turns general orientation on and types a tilt of 20. It then records the size of m_doc.m_undo and switches orientation off. It checks that m_tilt and m_turn are both 0 and that exactly one undo entry was added. A single OnUndo must then restore the tilt to 20.